When one of the cross-process lock tests for UserDefaults stops early on a failed assertion, the processes it forked are left behind. A holder stays stopped with the lock, waiters keep waiting, and a copy started in another PID namespace keeps running even after its visible parent is killed. These leftovers can hold up later tests and pile up across runs. Only one failure path cleans up today, and it does so by hand for two of the processes. Every copy a test starts and has not yet waited for should end, whatever way the test finishes.

Several tests fork copies of the program: a holder that stops itself between reading and replacing the file, a waiter queued behind it, copies started through startInAnotherPidNamespace, the "here" and "there" pair, and the "blind" copy. Each is reaped only at the end of the normal path, usually through exitCodeOf. Any ASSERT_* that fires earlier returns from the test body, for example the check that the holder is WIFSTOPPED. When that happens, nothing kills or reaps these children. The one place that cleans up is the branch where the namespace copy never reports in. It kills holder and waiter explicitly, but not the others.

startInAnotherPidNamespace has a second problem. The pid the test gets back is the outer child, which only waits for an inner child forked into the new namespace. Killing the outer one leaves the inner one running, because nothing ties its lifetime to its parent. So even a complete cleanup in the test would miss the process that actually does the work. I plan to have the inner child call prctl with PR_SET_PDEATHSIG and SIGKILL right after the fork, so it dies when the outer child dies. There is a small window: if the outer child dies before the prctl call, the signal is never armed. The outer child sits in waitpid at that point, so I accept the window rather than re-checking the parent pid.

I don't want to copy manual kills into every failure path. I prefer a small RAII guard declared in each test before the first fork. Wrapping every start in it records the pid and passes it back unchanged, so call sites stay one expression. Its destructor goes through the recorded pids and only touches ones that waitpid with WNOHANG reports as still unreaped, meaning it returns 0. It sends each of those SIGKILL and then waits for it. A copy that exitCodeOf has already reaped makes waitpid fail, so it is skipped. That matters because its pid may already belong to an unrelated process. A stopped holder also returns 0 there, since WUNTRACED is not passed, and SIGKILL ends it even while stopped. A failed fork gives -1, and the copy > 0 guard skips it. With the guard in place, the !heard branch can become a plain FAIL() that still reports exitCodeOf(other).

One risk needs checking. The guard is copied into each forked child along with the pids recorded so far. If a child branch ever returned normally instead of calling _exit, its destructor would leave its siblings alone, since waitpid with WNOHANG fails for pids that are not its own children. I need to confirm that the holder, waiter and blind branches always end in _exit. startCopy and startInAnotherPidNamespace already end that way.

Outside this file, nothing else should need changing. I will add the sys/prctl.h include. The guard belongs in UnderRefusedLocksACopyInAnotherPidNamespaceNeverTakesALiveCopysLock and ACopyThatCannotSeeALockFilesHolderDoesNotHoldUpACopyThatCan, which are the tests that fork here. Other tests that fork probably deserve a look for the same pattern.

To check this, I would temporarily force an early failure, for instance right after the holder stops. Then I would confirm that no holder, waiter or namespace copy outlives the test, and that the lock file's holder is gone so later tests are not blocked. The normal paths must still report the same exit codes, since reaped copies are left alone by the destructor.